Other parts of the program need to know the current parties of an invoice, meaning the company as supplier and a given client as customer, each with their fiscal data. Today that lookup is private to this file, so callers elsewhere cannot reuse it and would have to duplicate the logic.

Right now `parti_attuali` sits inside the file's anonymous namespace. It loads the company with `get_azienda`, loads the company's fiscal row with `get_dati_fiscali_azienda`, and loads the client and its fiscal row. From these it builds a `Cedente` and a `Cessionario`. It returns a pair, or nothing when something other than the company row is missing. Because the function has internal linkage, no other translation unit can call it. I want it reachable from outside without moving it or changing its behaviour. So I close the anonymous namespace just before the function and reopen it right after, which keeps `data_fuori_posto`, `scrivi_righe` and the other helpers file-local. The old comment goes away with the split.

Moving the function to another file would be the alternative, but it relies on `cedente_da` and `cessionario_da`, and those should stay private here. With external linkage, a declaration probably has to go into a header, and the `Cedente` and `Cessionario` types must be visible to whatever includes it. That still needs checking. A test should cover three cases: a missing client fiscal row gives nullopt, a missing company fiscal row gives nullopt, and a complete setup returns the expected pair.